Opening a large document currently reads the whole file into a buffer allocated at the file's size. The decoded data is then held alongside that buffer, so peak memory is roughly doubled. Where the system allows, a regular document file should be used in place as a mapping rather than copied. If mapping isn't possible, it should still be read into memory as today.

Today CInputFile::read opens the file unbuffered and reserves min(maxBytes, size) + 1 bytes. It then reads to the end, following growth but never past the bound. I want callers to be able to pass an optional CMappedFile. When one is given, I take the file's size once, right after opening. I return TooLarge if that size exceeds maxBytes. Otherwise I map exactly that many bytes from the open handle and hand back bytes that point into the mapping. Growth after that point is simply not seen, which fits the existing rule of never going past a bound. I skip mapping for empty files. If map() fails, I fall back to the usual read path, so callers can tell which path was taken by checking isMapped().

The parameter defaults to nullptr, so existing callers keep their current behaviour. Standard input is handled before this point and is never mapped. CDocumentFile grows a load overload that fills a structure owning the mapping. The CLI keeps the mapping alive through the record index and checks cutShort() after decoding, in case another program truncated the file. Tests should cover several cases: a mapped read matching a plain read; an oversized file giving TooLarge without mapping; an empty file; and a truncation that gets flagged.